When the window closes while a terminal handler is sitting inside a frame wait, cancelling the receive buffer does not stop things promptly. The wait only notices at its next poll, after its sleep has run out. The handler, still running under the close, then starts its next step with a fresh wait, which runs to its full time-out against a terminal nobody is talking to. A cancel should end the current wait at once, including its sleep. It should keep every later wait from starting until the owner clears it on purpose. While here, the buffer's contract should be written down: its invariants, how long frame views stay valid, and when consumed bytes get moved.

Right now Cancel is an inline setter that does nothing but set cancelled_. Its comment promises only that a running WaitForFrame ends "at its next poll". Between polls, WaitForFrame sleeps in the source's WaitForBytes until bytes arrive or the deadline passes. A cancel raised while the wait is asleep, for example from a nested event handler during window close, only takes effect once that sleep returns. The ByteSource interface has no way to cut the sleep short.

The second half of the problem is the handler's next step. Each step of a terminal conversation begins with ResetRxBuffer and a new WaitForFrame. I still need to look at the implementation, but probably one of those clears cancelled_, or the wait treats the flag as belonging to itself. Either way, the handler that is still unwinding below the close starts a fresh, full-length wait. I could make the handler check a flag of its own. But every owner would have to remember to do that, and the buffer is the one place all those steps pass through. So I am making the cancel sticky instead. Once Cancel is called, every later WaitForFrame returns an invalid view at once. Neither ResetRxBuffer nor a new wait clears it. Only an explicit ClearCancel does, for an owner that really does start talking to the terminal again. A cancelled() accessor lets callers and tests see the state.

To wake the sleep, ByteSource gets a virtual InterruptWait whose default does nothing. Cancel moves out of line so it can set the flag and then ask the current source, if there is one, to interrupt. A real port will have to implement InterruptWait so it breaks out of its readyRead wait. That part lives in the port class and still needs doing. If no source is set, Cancel must cope with a null pointer.

While I'm in the header I'm documenting what the buffer already promises. The held bytes are data()[RxReadPos .. RxWritePos), and nothing is allocated while receiving. A returned FrameView points into the buffer and is valid until the next receive-buffer call. Because of that, I'm deleting the copy constructor and copy assignment. A copied buffer would share the source pointer, and views could end up pointing into the wrong object. setClock(nullptr) falls back to the steady clock.

I'm also pinning down the compaction rule as kCompactThreshold = 100. A skip only advances RxReadPos until RxReadPos has reached 100. After that, the next skip first compacts, and so does any single skip of more than 100 bytes. ConsumeRxBytes caps n at RxCount. The read and skip logic gets split into private ReadStep and SkipToHead helpers so ExtractFrame and WaitForFrame share them. The access specifiers get re-indented by two spaces.

Tests should cover several things. A fake source should record InterruptWait calls, and Cancel should trigger one. After Cancel, WaitForFrame should return invalid without sleeping. After ResetRxBuffer, a new wait should still be cancelled, and after ClearCancel waiting should work normally again. On the buffer side: consuming below the threshold moves only RxReadPos, consuming at or past it compacts, and an oversized n is clamped. Both invariants, RxReadPos + RxCount == RxWritePos and RxWritePos + RxFree == kSize, should hold after every operation.